On the custom panel's setting page, the right-hand detail side can become too narrow, either when the window is resized or when the splitter bar is dragged. The page's tool bar buttons, "Change", or "Save" and "Cancel", then end up cut off or out of reach. The side should keep enough width for those buttons. The buttons should sit properly within it, above the context selector.

Right now nothing stops the right-hand side from shrinking. The window's resizeEvent only calls the base handler and FormResize. The splitter takes whatever the user drags it to. The tool bar is probably placed without regard to the width of its buttons, so "Save" and "Cancel" can slide past the edge. I want the width the detail side needs to come from its buttons, so I plan to declare three pieces in the header. ArrangePropertyToolBar lays out the buttons and makes the context selector give up width to them. DetailSideMinWidth computes the width the side must keep. KeepDetailSideWidth narrows the left-hand side, but never below its own minimum, and runs before FormResize on resize.

Clamping in the splitter alone would miss window resizes. So the splitter also gets a RoomToKeep callback that it asks while dragging, and the window answers it with the same minimum. One edge case: the left side is already at its minimum and the window is still too small. Then the left side stops shrinking and the right side has to accept less. There is a second, separate fix in FitPageToControls. Content that fits the view should fill the view exactly, with no forced margin. Content that does not fit should scroll, with the 10-pixel margin after it. The tests now load the panel through the real keybox. They should check that the buttons stay visible after the window is narrowed and after the bar is dragged.